When the simulator ends, its main loop finishes its last turn so pending writes, such as a saved preference, reach their files. An app process ending on a signal gets no such last turn, so it can lose them. Both should end alike.

Today `finishPendingWork` ends the apps, then runs one more turn of `NSRunLoop::mainRunLoop()` in its own try block. It ignores `TerminationSignals::TerminationRequested`, because the process is already leaving, and writes any other `std::exception` to `err` after the fixed prefix "plakko-sim: ". The app process needs the same last turn as it ends. Its errors go out under "plakko-sim app: ". Copying the try block would keep two copies of the rule about which exceptions to swallow. So I move it into `TerminationSignals`, where `TerminationRequested` lives, and have it take the error stream and the program name. `finishPendingWork` then makes one call with "plakko-sim". The header needs `<iosfwd>` and `<string_view>`, and the implementation needs `<exception>`.

The app process probably still has to call this on its way out. I have to check which exit paths run it. A test should send a termination signal to an app process right after a request that saves a preference, then check that the file holds the new value. It should also check that an exception thrown in that last turn is reported once with the right program prefix and does not escape, and that a second signal during the turn ends the process without printing anything.